When a dialog or editor opens, the focus often lands on a button, so an Enter or Space pressed straight away presses it. The main window also starts with the focus on the date, where a key changes it. Every window should open with the focus in its first field, and the main window on its first step, so that a key pressed at start changes nothing.

Today the key rule's event filter only calls cover() when the window is shown. Where the focus starts is left to Qt, and it can start on a push button, which Enter or Space then presses. The scroll area that wraps small-screen forms is probably a focus stop too. I mean to focus the first field in the focus chain on Show, but only for dialogs whose Esc presses cancel. The field must take Tab focus and be enabled, visible to the window and inside it, and I leave alone a non-button field the window chose itself. The scroll area gets NoFocus. Main window is separate: it focuses Command1(0) explicitly.

In the test file, a data-driven test opens each window and skips it when it has no fields. It asserts that the focus widget exists and is not a button, a check box excepted, and reports the object name on failure. The main-window test checks that Command1(0) has the focus and that Up leaves ApplicationDate unchanged.